The floppy block-to-address mapping is tied to the work-disk type and lives with the disk driver code. I want it usable on its own, taking only a floppy's geometry and layout, so other code can map blocks without a WorkDisk. The tests still have to build and pass.

Today floppy_map_block takes a const WorkDisk& and reads tracks, heads, sectors, layout and disk_blocks straight from it. It returns kStatusOutsideDisk and kStatusSectorNotFound. That means anything wanting only the CHS mapping has to drag in the whole work-disk type. The mapping moves to rt11/floppy_map.h. There it takes a plain FloppyGeometry and reports the RT status codes. I am not overloading the old function. I keep one signature and make callers convert through disk_floppy_geometry, so the geometry gets built in one place.

The new map drops the disk_blocks bound and checks only the geometry. I still need to check whether callers depended on that bound. This test builds a physical image from a logical one. Here I remove the quillon floppy_map include and wrap geometry in disk_floppy_geometry. Its existing checks still apply: every block maps to head 0, fits inside the image, and lands at a unique offset. Those checks should still pin the interleave down.